Every table-function call opens its own connection and spends an extra header-reading statement on it just to detect a corrupt file. That check should run only when the main scope connects. A garbage database file must still reach the caller as an error carrying SQLite's own message, and must not leave the scope open.

Right now `open_connection` builds the `SQLite::Database` and immediately runs `PRAGMA schema_version`, because opening is lazy and only reading the header tells a database from garbage. Any `SQLite::Exception` is turned into `Error`. `create_connection` calls it, prints the message and returns nullptr. Table functions probably call `open_connection` on every invocation, so they all pay for that pragma. For them it is wasted work: a non-database file already fails at their first real statement. I'll have `open_connection` only open the file, with a comment saying why, and move the pragma into `create_connection`. The pragma now runs outside `open_connection`'s try block, so `create_connection` also has to catch `SQLite::Exception` itself, print it and return nullptr, just as it does for `Error`.

What still needs a look is how `Scope` reports a null connection, so the SQLite text reaches the caller intact. The test should create the database file, overwrite it with repeated non-database bytes, and construct a scope and run one scalar query. It expects a `DB::Error` whose message is exactly "file is not a database", and `is_open()` false afterwards. Because construction and the query sit in the same try, the test pins the message without depending on which of the two fails. I'll also add the `is_open()` check to the missing-folder test.